The SMTP and HTTPS test servers each carry their own copy of the same port-choosing logic. It tries the standard port when running as root and falls back to a free port otherwise. That logic should live in one shared place, so the two copies cannot drift apart and later servers can reuse it.

Today SmtpTestServer::start builds its argv and then does the port choice itself. If geteuid() is 0, it copies argv, appends "--port 25", and calls process_.start with a null error so a failure stays quiet. If that fails, or when not root, it appends "--port 0" and starts again, reporting the error. HttpsTestServer::start does exactly the same with 443. Both include <unistd.h> only for geteuid. I am moving this into ScriptServer as startOnPort(argv, standardPort, error), since ScriptServer already owns start and the process.

Behaviour has to stay the same. The root attempt must still pass nullptr so only the fallback's failure reaches the caller. The fallback is still "--port 0". Once both servers call the helper, <unistd.h> can come out of both files, and ScriptServer needs it instead, probably already. A test should check that a non-root run gets a free port. It should also check that a root run with the standard port already held still falls back and starts.